The platform error helper's header still describes itself as the one reporting form for both the file layer and the platform layer. File code is moving to its own error helper, so this description is now misleading. The header should say what it covers today: the system's own words on a failed call, used within the platform layer only.

Today the comment on SystemError says it is the form for every failed file operation in src/files and src/platform, and it calls fail "the one way to report a failure". The files code is being moved off it. ExportTarget, ColorFileReader, ColorFolder, KeptColors and SafeFile will include files/FileError.h and call FileError::fail instead. After that, the header's claim is false, and a reader could take it as a reason to bring SystemError back into the file layer.

I am only rewriting the comments. The class comment will cover just the system's wording and the error number, taken through GetLastError() or errno right after the call. The comment on fail will call it the form this layer uses and point to FileError as the same shape, which platform code cannot include because it sits below the files layer. Both fail overloads and their behaviour stay as they are, and there is nothing new to test. I still need to check that no other file under src/files includes platform/SystemError.h directly.